On P25 pages the guard memories do not reliably end up in the radio's last zone. The check only moves them there when they are not already counted somewhere. So a guard row that arrives from a file, an import, a radio read or another radio's page keeps whatever zone it names. Ordinary rows can also fill the last zone completely and leave the guard rows nowhere to go. The guard rows should always sit in the radio's last zone, counted once, whatever any source says. Other rows should leave them room there, so the zone counters stay consistent with the rows.

Today `ReservedZone` hardcodes the guard rows by radio type. On kRP25 it returns 15 for any row above 230, and on kEP25 it returns 31 for any row above 500. Every other row gets -1. `CheckZone` consults it only after returning early for rows whose TFLG already carries `kTflgZoneCounted`. So a guard row that was counted in zone 1 by an earlier path stays in zone 1. `ApplyZoneLabel` never consults it: it takes whatever label a file or import gives and charges that zone. `RecountZoneCounters` walks rows 1 to `Rows()` in order and trusts each counted row's ZONE label. A guard row carried over from another radio's page is recounted in its foreign zone. Nothing anywhere stops ordinary rows from taking all of the last zone's capacity first, so when the guard rows are placed, `TakeP25ZonePosition` finds the zone full.

I want the guard-row notion to come from the page rather than from magic row numbers. `ReservedZone` becomes `page.IsP25() && page.IsGuardRow(row)`, pointing at the last zone of `ZoneCountOfPage`. That also covers both P25 radios without per-type constants. One routine, `PlaceGuardRow`, owns placing a guard row. If its counted zone is not the reserved one, it gives back whatever slot it held via `ReleaseRowZone`. Then it takes the reserved zone and writes the label and the counted flag only if the take succeeded. It returns false for non-guard rows and for shadows, since shadows hold no slot. `CheckZone` and `ApplyZoneLabel` call it before their usual logic, so the counted-flag early return no longer shields a misplaced guard row.

For room, I could simply lower the capacity of the last zone by two. But that would be wrong once the guard rows are already counted there, because they would be double-reserved. Instead, `PlacesKeptForGuards` counts how many of the two guard rows are not yet counted in the last zone, and only charges those against non-guard rows. `HasRoomFor` applies that, and `TakeZoneFor` wraps `TakeP25ZonePosition` with the check and logs a full zone. `FirstNonFullZone` in `CheckZone` gives way to a first-zone-with-room search that respects the reservation. `ZoneEditChoices` and `ApplyZoneEdit` go through the same check, so the user cannot pick the last zone when only the guards' places remain.

`RecountZoneCounters` needs an order change. The guard rows go first, when the page has them, followed by rows 1 to `LastMemoryRow()`, so the guards claim their places before anything else can. A counted guard row gets its flag cleared and is re-placed through `PlaceGuardRow`. That way a label like "3" brought from another page is corrected and not charged to zone 3. The guard rows are probably beyond `LastMemoryRow`, so they are not visited twice, but I should confirm that against `Page`.

Edge cases: row 0 stays a label holder and is handled before any guard logic in both entry points. A shadow guard row falls through `PlaceGuardRow` and keeps the existing shadow handling. If the last zone is somehow full even for a guard row, `PlaceGuardRow` leaves the zone empty and unflagged rather than writing a label the counters do not back. `ApplyZoneLabel` must read TFLG only after the guard path, since `PlaceGuardRow` writes it.

The test I want is for both P25 radios. Fill the last zone from ordinary rows and expect them to stop two short, leaving the next row without a zone. Apply "1" to the first guard row. Give the second guard row a counted flag in zone 1 and run `CheckZone`. Both should then hold the last label, the last zone should be full, and zone 1 should be back to zero. Then relabel a guard row "3" and recount: it returns to the last zone and zone 3 stays empty. The old per-row-number tests for RP25 row 231 and EP25 row 501, and the page-check one, fold into this. An import test should confirm that "GD1" and "GD2" lines land on the guard rows with matching counters.